Private data members in the library's classes (the handle table, the track encoder, the writer) use bare names like `mutex`, `files` and `out`. They read like locals or parameters and can shadow them. I want these members to follow a consistent trailing-underscore convention so member state is obvious at a glance.

SmfHandleTable keeps `mutex`, `files` and `nextHandle` as plain names. `Add` and `Remove` touch them directly, as does the inline `With` template in the header. Nothing is wrong with the behaviour. `Add` still skips handles at or below MIDIERR_MAXERR and any already in use, and `Remove` still hands back ownership or null. The problem is readability. In `TrackEncoder` the constructor parameter `out` initialises a member also called `out`, which is exactly the kind of confusion the convention avoids.

I'm renaming members only, not parameters or locals, and doing it across every class in one pass so the convention holds everywhere. That covers `mutex_`, `files_` and `nextHandle_` here and in the header's `With`, `out_`, `pending_`, `runningStatus_` and the packet state in `TrackEncoder`, and `tracks_` in `SmfWriter`. Since these are all private, callers shouldn't be affected. The compiler will catch any missed reference. Existing tests should pass unchanged, with no new behaviour to pin down.